The sources do not match the project's automatic formatting. Running the formatter rewrites several files, including the access specifiers in class declarations and the case table in the FileName test `OnlyASingleEntryOfItsFolderIsPlain`. The code should be brought to the formatter's output so a formatting check leaves the tree unchanged and later diffs carry no layout noise.

Today the `cases` array in `OnlyASingleEntryOfItsFolderIsPlain` lists one name/expectation pair per line. The formatter packs these braced initializers two to a line, and it indents `public:` in classes such as `CFileName` and `CUtf8`. I could fence the table off from the formatter, or change the config to keep one entry per line. I prefer to accept the formatter's output and let the tool decide layout, so hand-tuned exceptions do not build up.

The main risk in reflowing the table is the trailing comments. Each comment must stay on the line with the case it explains. The note that only "." and ".." refer to folders stays beside "...". The non-UTF-8 note stays beside "\xFF\xFE". The note about the system call seeing "a" stays beside "a\0b". The set of cases must stay exactly the same: the same names, the same true/false expectations, and "\0" still last. That way the test pins down the same behaviour of `CFileName::IsPlain`, and only its layout changes.